Exporting a video's frames has three problems. If the player was sought while stopped, the export ignores that position and reads from the start or from wherever the decoder was left. An export that fails before it begins still moves the decoder. A long file-name prefix is cut short without warning, so files are written under a different name than the one asked for. A display offset near the int limits can also overflow the clipping arithmetic. The export should start at the sought place, leave it alone when it cannot begin, fail cleanly on names the platform cannot take, and clip correctly for any x and y.

Today ExportVideoFrames first calls RewindIfPending, which only sends the decoder back to the start when a grab or an earlier export left it elsewhere. A seek made while the player is stopped is kept in pendingStartMs, and the export never looks at it, so the frames it writes do not begin where the user asked. The rewind also happens before the bitmap is allocated and before the WAV file is opened. If either of those fails, the decoder has already been moved for nothing.

I will replace that first call with PlaceDecoderForExport. It goes to the pending seek position if there is one, otherwise back to the start when a rewind is due, and it returns 0 or 1233. I will call it only once wavOk shows the export can really start, because it consumes pendingStartMs. An export that fails earlier then leaves the sought place for the next attempt. Once the decoder has been placed I set rewindNeeded straight away rather than at the end. From that point the decoder moves whatever happens, including a failed seek, and the next start or grab must begin again. A nonzero result from the placement goes into result, the read loop is skipped, and the usual cleanup and status path reports it. The old tail also set startedSinceGrab. I am dropping that here, but I still need to check in the player code that nothing relied on the export setting it.

The names are built with snprintf into 1100-byte buffers, so a longer prefix is silently truncated. That turns it into a different, valid-looking path and can overwrite an unrelated file. I will build the WAV name and each frame name as std::string. I will also reject the WAV name up front with SetErrorArgument and ERR_WRITEFILE when it reaches PATH_MAX, which needs limits.h. This check runs before anything is allocated or moved, so it does not disturb the decoder. The frame names are longer than the prefix alone. They rely on SaveVideoPicture failing when the platform refuses the name, which stops the loop through result. I prefer that to growing a fixed buffer, because any fixed size still truncates at some length.

The clipping negates x and y and subtracts them from the display size in int32_t. When x is INT_MIN, -x overflows. I will do all of this in int64_t, with separate left and top values so the incoming parameters stay untouched. I will use std::min<int64_t> against the display size. BlitToDisplay only runs when clipWidth and clipHeight are both at least 1. At that point the values lie within the frame and the display, so narrowing them back to int32_t for the call is sound.

Edge cases: with a null prefix there is no WAV name and no length check, but the decoder is still placed and the frames are still drawn. The check has to use >= PATH_MAX, because the terminating NUL counts toward the limit. An offset that lies entirely off the display leaves a clip size below 1, so nothing is blitted and the export still runs.

Tests should pin down the following. An export after a seek while stopped writes its first frame from the sought position. A WAV open that fails leaves the pending seek in place, so a second export still starts there. A prefix at PATH_MAX returns ERR_WRITEFILE and creates no shortened file. x or y at INT_MIN or INT_MAX with a display attached neither crashes nor draws outside the display. After any export that placed the decoder, the next start or grab begins from the start.